When the object shown in a detail tab is deleted, the tab only notices if the Detail page is open. On any other page (YAML, Logs, Events) nothing changes, and the object's actions (delete, scale, restart, terminal, CronJob suspend or trigger) still run against an object that no longer exists. A tab opened by name also takes an object created again under that name to be the same object.

What is wanted: the tab stays on its object. Once that object is gone, the page on screen stays, with the user's typed YAML and the logs already received. The object's actions are no longer offered. Every other page shows not found until the object is back.

Right now `reload` treats a Delete event on its own. It switches to NotFound only when `state_` is Detail, and otherwise it drops the event. `object_` keeps the last copy, and the action handlers check only `setup_.actions` and, all but delete, `object_`, so scale, restart and terminal still fire on a deleted object. I'd rather not special-case Delete. A deleted row may belong to a different object created under the same name, so the tab has to read its rows and decide whether its own object is still there. I'll send Delete through `refresh_object`, marking the listing as done, and record the result in a `gone_` flag set by `set_gone`. The page is left alone, and `object_` stays as the last copy, shown nowhere. The handlers will ask a new `acts()` instead.

For a tab opened by name, the identity's uid is nil, so I'll store the first uid found in `first_uid_` and treat any other uid under that name as a different object. Saving from the YAML page after a delete needs a clear message, which means recognising a 404 that names the object (the helpers in the other file). Tests should cover Events, Logs and YAML pages surviving a delete, the actions being withheld, Detail then showing NotFound, recreation under the same name, and a save after deletion.